The dialog-driven menu commands are only partly covered by tests. Cancelling Volume is checked for leaving the samples alone, but not for leaving the remembered factor alone. New Wave should ask for the sample format (frequency and channels) before creating the window, and the new wave should use exactly what was picked. View Volume should ask for the diagram's settings and switch the window to the volume diagram. Those settings belong to that window only and must not become the workspace default unless the user chooses "Use As Default". All of this should be pinned by tests so it cannot silently regress.

The existing Volume test answers the dialog with Escape and then checks that the left channel still reads Constant(8, 1000). A cancel that kept the samples but still stored "25 %" as the new factor would pass. So after the Escape I also check that unit->Records.volume.Factor still reads "50 %". The accepted run then has to show "25 %", which it already does.

For New Wave I drive the modal dialog from a QTimer::singleShot, as the other tests do. I find it through QApplication::activeModalWidget and cast it to TFormDialog. Calling setCurrentIndex on the frequency combo does not emit activated, so I emit activated(2) myself. If the form only reacts to user activation, that makes the choice count. Then I click the "Mono" channel option and accept. After that, the form should hold exactly one child, and the active unit should report 22050 Hz and a mono/stereo value of 1. That ties the dialog to the unit's real format instead of a default.

For View Volume I type "5 kHz" into "Top Frequency" and accept. The test then checks three things. The active child no longer shows the wave view. Its own volume-diagram settings have Top equal to 0.0002, which is probably the stored reciprocal of 5 kHz. The workspace's VoldView.Top still reads "20 kHz". That last check covers the real risk: a dialog that writes straight into the shared workspace settings would change every later window. "Use As Default" is the only path that may do that.

The test needs TMDIChildWave and its view, so I include waveview.h and wavewindow.h. I still need to check that accessors like ShowsWaveView, GetView().GetVoldView() and GetWorkspace() are public. If they are not, they have to be exposed. Each test ends by asserting that ui.messages is empty, so neither path may raise a stray error or warning along the way.